Reloading the board repository never frees anything. Every reload parses the board files again and keeps the old boards alive, because Tcl values may still point at them. A long session that reloads often therefore grows without bound. We want each reload to free an earlier listing once nothing uses it any more. That means no cached Tcl native object, no element of a live collection, and no open diagram refers to any of its objects. Objects still in use must stay valid. To decide this, the board model needs a way to ask the Tcl layer which model objects Tcl values may still hold.

Today the Tcl object layer keeps one native cache per pointer type, in the never-destroyed `caches()` map. Each cache maps native pointers to their Tcl objects through `n2t()`. `release_all_unreferenced` already gives back the cache entries that only the cache itself holds. Collection wrappers are the other place that holds model objects. They carry elements as `tclany` values, and nothing keeps track of which wrappers exist. The layer can therefore answer "what does Tcl still refer to?" only for the caches, and even there each cache forgets the `std::type_info` it was created for, so a caller cannot tell what kind of pointer an entry is.

I want one static entry point, `for_each_held`, that takes a visitor. It reports the pointer type and the pointer of every object a Tcl value may still use. First it calls `release_all_unreferenced`, so entries held only by the cache do not count. It then walks every cache's `n2t()`. Last it walks the elements of every live collection. For this, `native_cache_base::of` stores `&pointerType` when it creates a cache, and a `pointer_type()` accessor exposes it. Until then the stored type is `typeid(void)`.

For the collections, I keep a global set of live wrappers that is never destroyed, like the caches, because wrappers may die during exit handling. The default constructor, the copy constructor and the destructor all update that set. This is cheaper and less intrusive than asking each collection context to enumerate itself. A wrapper's `tclany` element is a model object pointer, a text or a collection handle. Text is skipped: the loop returns early for a wrapper whose element type is `std::string`, and skips individual string or empty elements. The remaining two kinds are each one pointer wide, so I copy the pointer out of `holder()->address()` with `memcpy` rather than instantiating per-type casts. The visitor receives the element's dynamic type and must ignore types it does not know. A nested collection handle shows up as such an unknown type. An object may also be visited more than once, and the header comment has to state both.

On the other side, the board repository will look up `getBoard()` by pointer type, collect the boards still held, add those of open diagrams, and free a retired listing only when none of its boards appear. It will also expose `listingsInMemory()` so the freeing can be observed.

Tests should pin down several cases. A reload with no outstanding references leaves one listing in memory. A board object held in a Tcl variable keeps its listing alive, and that listing goes away once the variable is unset and the repository reloads again. A board reached only as an element of a collection kept in a variable also keeps its listing. Objects held only by the cache do not keep a listing.